Indexes written by earlier versions of the tool store numeric keys with a digit count (byte 1 of each numeric key) that differs from what other dBASE-compatible engines expect. Those engines compare numeric keys on the stored digit count and descend the tree once, so they can miss keys, for example finding 101 as 100. The checker still reports these indexes as sound, so users never learn of the problem. Running reindex over a demo fleet's data folder should leave indexes in which such engines find every key, and check should still pass afterwards.

Part of this work is a tool-level test. The test helpers `keysMissedByCountedSearch` and `writeOlderDigitCounts` search the way other engines do and write back the digit counts of earlier versions. The randomized workload test already uses both helpers through its `olderDigitCounts` and `missedKeys` hooks. I want the same story told end to end through the command line on a real demo fleet. First, a freshly made demo with 120 buses over one year has no missed keys in any table. Second, once the older digit counts are written into each table's MDX, `check` still exits 0, because those indexes are structurally sound. Yet at least one table now has keys that a counted search misses. Third, after `reindex` every table is clean again and `check` still passes.

For each schema entry I derive the MDX path from the DBF name by replacing the extension, since that is how the demo lays out files. I assert that `writeOlderDigitCounts` changed more than zero keys. Without that, the middle step could pass vacuously. For the damaged state I only require at least one table with misses, not every table. A table whose numeric keys all end in digits the old count still handles correctly would show no misses. That matches the workload test's note that a counted reader cannot tell 12 from 12.5.

The `check` step in the middle is deliberate. It pins down that the checker does not flag these indexes, which is what the test's leading comment says, and that `reindex` is the remedy. The order matters: each assertion runs against the state left by the previous step. I print the missed keys joined per file so that a failure shows which keys were lost.